DICOM files can only be read, yet the internal backend declarations also announce a DICOM writer and a DICOM writability check. This misleads anyone wiring up formats. The declarations should state plainly that DICOM is read-only, while DICOM reading keeps working as before.

Today every format goes through QUB_BACKEND. That macro declares three functions: Open##NAME, Check##NAME##Writable and Write##NAME. Dicom is listed the same way as Tiff, Png and the rest, so OpenDicom, CheckDicomWritable and WriteDicom are all declared. Only the reader is meant to exist. The writer declarations probably have no definitions, so any code that names them gets through the compiler and fails later at link time.

I could write the OpenDicom prototype out by hand. Instead I'll split the reader line into its own QUB_READER macro and have QUB_BACKEND use it. That keeps the reader signature in one place, so the read-only and read-write formats cannot drift apart. Both macros need #undef afterwards. The registry's DICOM entry still needs a look to make sure it references neither CheckDicomWritable nor WriteDicom. Asking it to write DICOM should give a clear refusal. Tests should cover two things: DICOM files still open, and a write request in DICOM format is refused rather than breaking the build.